On the budgets page, the progress bars of the budget rows do not line up. Each row's "spent / limit" amounts only have a minimum width, so a row with longer amounts, or a row with or without the warning mark, pushes its bar to a different length. The bars should start and end in one line across the list, and no amount should be cut.

Today BudgetsPage::redraw collects the budget lines and ids, then hands each BudgetLimitRow its line and the currency symbol. Inside, BudgetRow gives its amounts label a minimum width of kAmountsWidth and a Minimum size policy. A row whose amounts are wider grows and takes that room from its bar. The warning mark sits at the end of the row only when the row shows it. So both the digit count and the mark shift where each bar ends. Setting a single fixed width would cut nine-digit amounts.

The page knows every row, so I'll have it measure all the "spent / limit" texts once. BudgetRow gains a static amountsText and amountsColumn. The measurement uses the caption font the same way the label measures its text. The widest result is passed through setLine into each row's setAmountsColumn. The row fixes its amounts width at the largest of kAmountsWidth, the column and its own text. Rows without the warning mark reserve the mark's room as a right margin. setLine's early return also has to compare the column, or the rows won't refit when another row's amounts grow. The budget card and the wishlist card need the same treatment. A test should check that the bar geometries are equal across rows with very different limits and a mix of warning states.